The header's trailing comments sit in ragged columns. The seedPassword comment is indented further than its neighbours in EngineOptions, and the short JournalEntry fields pad their comments out to line up with longer ones. The sources around it are also wrapped in a way the project's formatter would undo. The header should match the formatter's output, so that later edits produce clean, content-only diffs.

In EngineOptions, dbPath, seed, pageSize, kdfIterations and sessionSeconds put their comments in one column. seedPassword is a longer line, so its comment lands two columns further right. In JournalEntry, time, code and user pad their comments to line up with request and answer, but they are separated from those by the unrelated `bool ok` line. The formatter aligns trailing comments only within a run of consecutive lines. It probably wants the first group pushed out to match seedPassword and the second group pulled in to a single space before `//`. I am not changing any names, default values or comment wording, only whitespace.

This runs alongside reformatting the implementation file. There the line limit appears to be around 120 columns. Short signatures, Prepare calls and the EngineImpl constructor initializer join onto one line. Over-long brace initializers, such as the account tuple and the permission Record, break one element per line. Nothing behaves differently, so no test needs to pin anything down. What matters is that the build still compiles and that running the formatter again leaves these files untouched.